The headless driver should answer exactly one line per request line, but today it stays silent on blank or whitespace-only lines. A client that waits for a reply then hangs. A "clock" value larger than a signed 64-bit integer should also be refused as invalid input, not taken as a wrong time.

Right now the read loop skips any line made only of spaces, tabs or carriage returns, and sends no reply. That breaks the one-reply-per-line contract, and a client that reads a reply after each write blocks forever. The simplest fix is to drop that skip and let such lines reach `Json::parse`. Parsing runs with exceptions off, so an empty or whitespace-only line should come back discarded and get the usual `INVALID_JSON` reply. I'd rather do that than add a separate error code for blank lines. The clock handling has its own gap. A large positive literal is stored as an unsigned number, and `is_number_integer` is true for it, so `get<std::int64_t>()` turns anything above `INT64_MAX` into a wrong, probably negative, fixed time.

Before the integer branch, I'll check for an unsigned value above `INT64_MAX` and reply `INVALID_INPUT`. That reuses the code a non-integer clock like "soon" probably already gets. `INT64_MAX` itself must still be accepted. The new driver test pins the empty line to `INVALID_JSON` and keeps the integer, null and string clock cases. An overflowing clock case should be added to it.